The SNMP user table (userManageTable) manages its own copy of users in the sysCfg slots. It stores passwords there in clear text and keeps them apart from the account store the command line logs in with. A user created or renamed over SNMP cannot log in at the command line, and accounts made at the command line do not appear to a manager. The table should become a front end of the one account store. Creating, renaming, re-passwording and removing a row should act on real accounts, passwords should be kept only hashed in the store, and the built-in accounts should stay protected.

The account store in this file holds userBase under gUserLock, a recursive mutex, and saves it with CLI_USER_save. Today the only way to change an account goes through a CliSession: CLI_USER_ChangePassword takes a session and a name, and probably prompts. The SNMP agent has no session and no dialogue, so it cannot use that path. It writes its own slots instead, with the password in clear.

I want a small set of operations that take no session, each one holding the lock and saving afterwards. CLI_USER_Put creates an account when oldName is empty, or otherwise changes the account oldName: its name, and its password only when one is passed. A rename therefore keeps the hashed password. A new account takes the first free entry, zeroed, with the access word it is given. The operation fails with not-found, name-taken, full or built-in, so the table can turn each failure into an SNMP error. CLI_USER_Remove clears an entry and refuses root and debug. CLI_USER_Exists reports whether an account exists and gives its access word, and CLI_USER_BuiltIn lets the table hide and refuse the built-ins. A private find helper looks accounts up. It must be called with the lock held, and it rejects empty names and names too long for a field.

An SNMP set can fail partway through, after some of its varbinds are already applied, so the table needs an undo. I take a whole-array snapshot before the set. A restore that simply wrote the snapshot back would clobber anything the command line changed in the meantime. CLI_USER_Restore therefore compares entry by entry. It puts back only the entries that differ between before and after and still match after. An entry that someone else changed again since then is left alone.

Some edge cases need care. A name equal to its own account's name must not count as taken, so a password-only change with oldName equal to name succeeds. Renaming to the same name is allowed even for a built-in. Only an actual rename of root or debug is refused. Names of CLI_USER_FIELD characters or more are rejected early. The save runs outside the lock scope, as CLI_USER_Restore also does.

The header has to declare the result codes, the UserAccounts array type and these functions. The SNMP table then drops its shadow records and placeholder user. Its slots name accounts, the password field stays empty, and the level follows the access word. A test should check the following. A row created over SNMP exists in the store with access 0 and logs in with its password. The slot's password field is empty. A rename removes the old name and keeps the password. The test should also cover name collisions, a full store, refused changes to built-ins, and a restore that keeps another writer's changes.